The libcurl write callback for response bodies is hard to read: it works out the chunk size twice and casts it to a signed Qt size with no note on why that is fine. Alongside related cleanups elsewhere, it should be clear and warning-free, with unchanged behaviour.

Today onBody casts size * count straight to qsizetype for the limit check against kMaxBodyBytes and for body.append, then computes size * count a second time as the return value. The result is correct, but the unsigned-to-signed cast has no comment, and the two computations could drift apart if someone edits one. I will compute the product once as a size_t, derive the qsizetype from it, and return that same value. I will also note that libcurl passes a size of 1 and at most CURL_MAX_WRITE_SIZE bytes per call, which is why the narrowing cast cannot go wrong. This is simpler than adding range checks.

The lastActivity update, the over-limit branch that sets bodyTooLarge and returns 0, and the append all stay the same. A test should confirm that a normal chunk returns its full length and grows the body by that much, and that a chunk that would exceed kMaxBodyBytes returns 0 and sets bodyTooLarge.